The whole-game fuzz target plays clicks, steps, slides, new games, saves and loads on a fuzzed saved game, but it never exercises the level commands, the hint or the take-back. Those paths can corrupt the game without crashing, so the fuzzer misses them entirely. Extend the fuzzer so the input can also trigger these commands. It should also check their behaviour. A level change or a hint must leave the board, counters and side to move untouched. A take-back must either change nothing or restore the game exactly as it stood before some earlier event.

Today each event in the target is picked with input.below(10) from a fixed menu: cell clicks, button clicks, steps, slides, and a generic batch of commands sent through sendCommand. Nothing sends the four commands numbered 200 to 203, which I take to be the level settings, the hint and the take-back, with 203 being the take-back. The harness only asks that the game not crash or throw anything but hl::UnansweredPrompt. For these commands that is too weak. A take-back that restores a half-updated board, or a hint that quietly makes a move, would pass unnoticed.

So I want a property check, not just another crash probe. I'll add an eleventh case and widen the selector to below(11). That case issues 200 + input.below(4) and compares the game before and after the command. To compare I need a value-type record of what a take-back restores. That is the board bytes, stoneCount, the two-element turnNumber, sideToMove and inProgress, all read from session.state and session.board. A defaulted operator== on that struct keeps the comparison exact. session.board may be null, so the board vector stays empty in that case rather than being dereferenced.

The rule is simple. If the snapshot is unchanged, the command is fine whatever it was. If it changed, that is only acceptable for command 203, and only if the result equals one of the snapshots taken before earlier events. I considered asserting that a take-back restores exactly the previous event's state. But one event can make several moves (a slide, a step that lets the engine reply), and a take-back may undo a whole turn. Requiring the state to match any earlier snapshot is the strongest check I can make without knowing the undo granularity. It still catches invented positions. On a violation I use __builtin_trap so libFuzzer records it as a crash.

To support this, the driver loop keeps a vector of snapshots. It appends one before each event, so the list includes the state right before the current event. playEvent gains a parameter to pass that list down. The snapshot taken just before the current event equals "now", so an unchanged result is handled first anyway. There are edge cases. Loads and new games also enter the history, so a take-back reaching back past a load into an older game would still pass. That is looser than ideal, but it is not a false alarm. Also, message-box answers are queued before the switch, so prompts raised by level changes are answered as for other events. An unanswered one still ends the run via the existing catch.

The history grows to at most 64 entries, since the loop stops at 64 events, and each holds one board copy. That is cheap. std::find and std::array need their headers. The file comment should say what the new events are and what they must preserve. What the check pins down: levels and hints never mutate game state, and take-back only ever yields a previously seen state.